On KDE Plasma, the plain tray paw is drawn in the app's palette text colour. The app's palette can disagree with the colour Plasma actually paints the panel in. It also lags behind a live switch of the global theme. The result is a paw that can be unreadable, for example a dark paw on a dark Breeze Dark panel. Under Plasma, the automatic style should follow the real panel background: the Plasma theme's own colours when the theme has them, otherwise the active colour scheme, with Breeze Light as the fallback Plasma itself uses.

Today the automatic style in plainTrayColor makes one special case. When XDG_CURRENT_DESKTOP names GNOME, it treats the bar as dark and picks the light paw. Every other desktop gets the palette's primary colour. That works only when the app's palette matches the panel. Under Plasma the panel is painted from the Plasma theme or the colour scheme, and the app's palette can lag a live switch. So I need the panel's real background. Next to desktop entry parsing is where I'll add a function that reads it from Plasma's configuration files, plasmaPanelColor(configDirs, dataDirs).

Plasma's lookup order decides the shape. plasmarc's [Theme] name picks a desktop theme, and "default" stands when nothing names one. Some themes, such as breeze-dark, ship a plasma/desktoptheme/<name>/colors file. When one does, its [Colors:Window] BackgroundNormal is the panel colour. Otherwise the panel follows the colour scheme. Its window background is usually written into kdeglobals, but sometimes kdeglobals only names it under [General] ColorScheme. In that case I read color-schemes/<name>.colors. When no scheme is named, I assume BreezeLight, as Plasma does. The config dirs form KConfig's cascade with the user's directory first, so the first file that sets a key wins. The data dirs are searched in order for the theme and scheme files.

I'd rather not pull in KConfig for a handful of keys, so I'll write a small reader. It keeps only lines inside an exact "[Group]" header, skips '#' comments and lines without a key before '=', and strips any bracketed suffix from the key so "BackgroundNormal[$e]" still matches. File reads are capped at 1 << 20 bytes. KConfig writes colours as "r,g,b" or "r,g,b,a". I'll accept three or four parts, require each of the first three to be an integer from 0 to 255, and ignore alpha. Anything without three or four parts goes to QColor::fromString, so names like "#rrggbb" also work. An invalid value counts as absent, and the lookup falls through to the next source.

The theme and scheme names come from files the user edits and get joined into paths. I'll refuse a name that contains '/' or starts with '.', so a path can't leave the theme or scheme folder. A rejected theme name still falls through to kdeglobals. A rejected scheme name ends the search with no colour. With no colour, the caller keeps today's palette-based behaviour.

Other parts must change too. plainTrayColor gains a bar colour parameter. When the bar colour is valid and the desktop isn't GNOME, it chooses the light or dark style from the bar's lightness against 0.5. The app delegate, only on KDE, computes the colour from the standard config and data locations and stores it in m_panelColor. It redraws the icon when the colour changes. Plasma replaces plasmarc and kdeglobals by renaming a new file over the old one, and a watch on a single file would end with that file. So the delegate watches the user's config folder instead, creating it first if needed.

The tests should build fake config/ and data/ trees and pair each with a palette of the opposite lightness, so only the files can produce the right answer. The cases to cover are a scheme written into kdeglobals, nothing named at all (BreezeLight's file), a scheme that is only named (BreezeDark with a "[$e]" key), a breeze-dark theme whose colors file beats kdeglobals, and a "default" theme. The last one must ignore a breeze-dark colors file that happens to be present.